Our form tests keep copying the same small helpers into each test class. One gathers a list view's column into a string list. Another closes a form's singleton instance and flushes deferred deletes. Some report tests also repeat the same clock and file-opener setup. Several tests reach into sibling test folders with relative includes such as "../documents/DocFixture.h". The copies can drift apart, and moving a test breaks its includes. The print-ticket test, like its siblings, should use shared helpers and include its fixture header by plain name.

Right now TestPrintHC defines two private static helpers. One is `column`, which walks `list->itemCount()` rows and collects `list->text(r, col)`. The other is `closeWindow`, which closes `frmPrintHC::Instance()` if one exists and then sends posted DeferredDelete events so the window is really gone before the next test. TestFindIncome, TestShouyinInfo and TestChart carry near-identical copies. Those are a column collector, a sorted key collector and a full-row collector, each with its own `closeWindow` bound to its form type. The duplication is the problem. Each copy is tied to one form class only because `Instance()` is a static on that class.

A shared template in TestSupport, `closeInstance<T>()`, handles that cleanly. It takes the form type as a parameter and keeps the same close-then-flush behaviour. Column collection becomes `TestSupport::listColumn(list, col)`. I'd rather centralise these than add a common test base class, because the tests already derive from QObject for QtTest, and free helpers keep each test's fixture setup unchanged. The report tests can also fold their ProgramDir, clock and file-opener setup into a single staged fixture object. The print test's own `init` and its `frmPrintHC::SetClock({})` reset stay as they are.

The relative include "../documents/DocFixture.h" becomes "DocFixture.h". That only works if the build adds the fixture directories to the test include path, so the test CMake or project setup needs a look. The helper must keep the exact row order of the old `column`, with no sorting. The print test's expectations depend on ordering: room-bill tickets first, newest first, then the counter sale's ticket. The key-set variant that some report tests use does sort, and the two must stay distinct. In cleanup, `closeInstance` has to tolerate a null instance, as the old guard did.

The assertions themselves must not change. The same print numbers and times in the same order should still compare equal. The search test should still filter on Enter and on the button. If these tests pass unchanged with the shared helpers, that shows the extraction kept behaviour. Reflowing the expected string list is purely cosmetic.